When publishing to a Git branch or a WebDAV address, a relative remote folder is wrong. These targets have no login folder to resolve it from, so uploads can miss the intended place. The folder should be taken from the top of the repository or address, just as the user wrote it.

Today WriteFtpFiles passes job.ftp unchanged to both ScriptText and BatchFileText. Whatever the user typed as the root folder goes straight into the generated script. For a classic FTP server a folder with no leading slash is relative to the login folder, and that is fine. A Git branch or a WebDAV address has no login folder, so a relative root has nothing to resolve against. I copy the settings locally and, when TakesAddress(*protocol) holds, make the root start with '/' and end with a trailing slash via app::WithTrailingSlash. I then pass that copy to both writers so the script and the batch file agree.

I don't touch job.ftp itself. The job belongs to the caller, and plain FTP must keep its relative meaning. Two edge cases need a test: an empty root should become just "/", and a root that already starts with '/' should not get a second one. A test should check that a Git or WebDAV job with a relative root writes an absolute folder into the script, and that FTP output stays the same.